When the controller is asked to end centrifuges, it ends every Velocor that currently has a handle, whatever the request says. A caller that started only some addresses, say one Quorlane round, cannot end just those, and it would also end centrifuges that someone else started. The start report also carries nothing, so the caller cannot tell which addresses the round actually launched. The end request should accept a comma list of bus addresses and end only those, with an empty list still ending all of them. The start report should name the addresses the round started.

Right now DecodeTimerEvent calls Zentrifugen_beenden with no argument for BroadcastKey::EndCentrifuges and throws the received text away. Zentrifugen_beenden walks addresses 1 to maxAddress and sends EndCentrifuge to every nonzero velocorHandles entry. Zentrifugenstart_melden sends CentrifugesStarted to quorlaneHandle with an empty payload. VeloStartTimerEvent counts the addresses it starts in startedCount but does not record which ones they are. So the end request cannot be targeted, and the requester has no list to target it with.

Zentrifugen_starten already parses a comma list through parseAddress, which returns 0 for anything invalid or outside 1 to maxAddress. I'll move that into a helper, listedAddresses, that returns a bool array indexed by address, and use it for both start and end. Start then ORs the listed flags into startFlags, so it still never clears a flag. For end, I pass the received text through and skip any address that isn't listed, but only when the list is non-empty. That way an empty payload, which is what existing senders probably use, still ends everything. The default argument in the header keeps calls without a list working. The other option, treating an empty list as "end nothing", would quietly change what old callers get, so I'm not doing that. One edge: a non-empty list made entirely of invalid entries ends nothing. That seems right, because the caller asked for specific addresses and named none that are valid.

For the report, VeloStartTimerEvent clears a new startedAddresses list at the start of each round. It appends the number of each address it starts at the same spot where it increments startedCount, which means only flagged addresses with no handle yet. Zentrifugenstart_melden joins that list with commas, and the receiver can send the text straight back as an end request. The header needs QByteArrayList and the new member.

The test fake for the interface now echoes the start list back in its CentrifugesStarted delivery. Its generic send log now records the payload too, so tests can check which addresses an end request carried. Tests should check three things. First, an end with a list sends EndCentrifuge only to those handles and zeroes only those. Second, an empty list still ends all of them. Third, the started report carries exactly the addresses the round launched and leaves out any that already had a handle.